Tide-gauge result files use fixed output formats. When a gauge value is too wide for its format, it is written as asterisks, and nothing at the end of the run names the file. The starred-value report at the end of the run covers the snapshot result files, and the widening hints it prints point at the real and integer format options in "*.opt". No option widens the gauge formats. The gauge files should be listed in that same end-of-run error, with the formats that lost values. The report should say plainly that these formats are fixed, so a user is not sent to an option that cannot help.

Today NoteStarredFields records a file, its format, an integer/real flag and a count of starred fields in RUN_PARAMS.STARRED_FILES. ReportStarredFiles prints each entry. It then picks a hint from the integer flag: the real-format option in "*.opt" when integer is false, the integer-format option when it is true. A gauge file reported through this path would count as real or integer, and the user would get advice that does not apply. I'll add a fixed parameter to NoteStarredFields and store it on StarredFile, which needs a matching field in its header. In the report, a fixed entry sets its own flag instead of real or integer, and it gets one line saying the tide-gauge formats have fixed widths that no option widens. An entry that is noted again has its fixed flag refreshed along with its other fields, so a later note wins.

The caller is the gauge writer. It compares the writer's starred count before and after each write. When values were lost, it reports the file under its run-facing name, with every format that lost values joined together. A gauge file can lose values in more than one of its formats, and each new note replaces the earlier one for that file, so the format string must hold all of them. Separately, the messages with numeric fields in this file and elsewhere switch from fio::Write to fio::WriteWhole. Probably these one-off lines should come out whole and stay off the starred path.

A test should overflow a gauge value and check two things. The report lists the gauge file with its format and count. Only the fixed-format hint appears, with no "*.opt" hint. A mixed case, with a starred snapshot file next to a starred gauge file, should print both hints.